While a job runs the main window is switched off, and when the job ends the keyboard focus does not come back. Keys stop working until the user clicks somewhere. The window should also open with the focus in a sensible place, so it can be used from the keyboard alone.

Today ShowBusy turns off the menu bar and tool bars, and probably other parts of the window, while the runner is busy. Turning off the widget that holds the focus makes Qt move the focus elsewhere or drop it, and nothing gives it back once the job ends. I want to record focusWidget() when busy starts, but only if nothing is recorded yet, so repeated busy signals keep the first value. A QPointer holds it, so a widget deleted during the job just reads as null. When busy ends, I restore the focus on a zero-delay timer so the re-enabling finishes first. The restore only happens if the saved widget is enabled again and the current focus is missing or disabled. That way a job that moved the focus on purpose keeps its choice. The pointer is then cleared.

For the first display I am adding a showEvent override and a shown_ flag. The intent is probably to place the initial focus once, on the first show, and not again on later shows such as a restore from minimised. The body belongs in the source file. A test should cover three cases: start a job from the race list by keyboard and check the keys still work there afterwards; a job that moves the focus keeps it; a saved widget destroyed mid-job causes no fault.